Deleting a study's files is slow on large lists because the files are removed one at a time, and each removal waits on the storage. These removals should overlap so long lists finish faster. The behaviour must not change: files are still shown in the list's order, and a file after a problem file is still there when the operator is asked about it.

Today FolderEntries::Remove(relative) does everything at once. It checks the entry, refuses a folder or a missing name as a problem, and then removes it. DeleteListedFiles calls it for each name in turn, so the storage waits add up. I can't simply run Remove over the list on several threads. A problem file has to stop the loop before anything after it is touched, and the checks have to be decided in the list's order. So I split Remove into two steps. Check does every check and changes nothing. It keeps the path, the parent folder descriptor (which it owns when a subfolder has to be opened on the way), the leaf name, the st_mode it saw, and a reason when the entry may not go. Remove(CheckedEntry&) then acts on what Check kept, and it has to be callable from several threads at once. The caller can check a run of names in order, stop the run at the first problem file, and remove the run side by side. A run is capped because a name in a subfolder holds that folder open until it is removed.

The edge case is an entry that changes between its check and its removal. If it is gone, or it has been replaced by a folder, that should be a Problem, just as it would have been at the check, and not a Failed removal that throws. A test should pin this down: a file that stays is removed, and one that is deleted or replaced by a folder after its check gives Problem. A long-list test should also confirm that progress is shown in order and that with No nothing past the problem file goes.